Binary plugin answers reach the page only as text written into the callback script. That copies every byte through script source. Where the engine supports it, answers carrying bytes should instead be handed to the page whole and referred to from the callback. Where it does not, the current behaviour should stay.

Today callbackScript builds the script from the callback id and the result. Any bytes in the message go into the script text through argumentsAsJSON as typed "ArrayBuffer" values. That means a large buffer, or a MultiPart answer with byte parts, is fully encoded into the script on every answer. The host already knows whether it can hand bytes over directly. I want the delegate to keep a shared_ptr to the host's outbox, taken from binaryOutbox() in the constructor next to the command queue. sendPluginResult will then pass it to callbackScript.

I'm adding a defaulted outbox pointer to the static callbackScript rather than making it an instance method. That keeps existing callers and tests working unchanged. When the outbox is open and carriesBytes is true, callbackScript rebuilds the result with withTickets. It must keep the status and keepCallback, then recurse without an outbox. Tests should cover four cases: a plain bytes message, a MultiPart with mixed parts, a closed or null outbox falling back to inline bytes, and keepCallback surviving the rebuild.